The function that reads one spectrum's m/z and intensity arrays from an mzML file has grown into one long body. It locates the spectrum, falls back to streaming when the index no longer fits, reads parameter groups, picks out the arrays, validates their encoding and lengths, and decodes them, all in one place with a lambda and ad-hoc flags. That makes it hard to read, review and test piece by piece. Please break it into smaller, named steps. Every error kind and message must stay exactly as it is.

Today mzml_read_arrays does all of its work inline. It first works out a length hint: the distance from this spectrum's offset to the nearest later offset in the list, or 0 if none follows. A lambda, load_at, captures the file, the buffer, the length and the hint. It reads a fragment, checks that it begins with the spectrum start tag, and compares the id in that tag with the wanted one. If that fails and the list is indexed, the function streams the file, finds the id, sets hint to 0 and tries again at the streamed offset. After parsing, a single loop applies cvParams and lazily reads the parameter groups behind a groups_read flag. It keeps the first m/z and the first intensity array with their counts, then runs a run of checks and the two decodes. The logic is sound. The trouble is that it is one long function whose state all lives in shared locals.

I want each stage to become a free function in the anonymous namespace, with its inputs and outputs passed explicitly. expected_length works out the hint. A small Fragment struct holds the buffer and its length. fragment_with_id replaces the lambda and takes the hint as a parameter, so the streamed retry passes 0 directly instead of changing a captured variable. load_spectrum wraps the first attempt and the streaming fallback. I considered keeping the lambda and only pulling out the array handling, but the lambda's dependence on mutable captured state is exactly what makes the fallback hard to follow.

The groups_read flag plus ParamGroups pair becomes a small LazyParamGroups class that holds a std::optional. That needs <optional> included. The file is still read only when an array first names a group, as before. It is constructed inside find_arrays, so its lifetime matches the old locals, one per call. array_encoding applies an array's own params and those of any group it names. It returns the same missing-group error.

The local Found struct becomes FoundArray at namespace scope. find_arrays fills mz and intensity with the same "first array of each kind counts" rule and the same arrayLength check. arrays_readable carries over the no-array, unsupported-encoding, width, compression, length-mismatch and max_tavix_points checks in the same order, with the same MzmlError kinds. It takes the id as a parameter for the messages. decode_arrays decodes both arrays and resets out on either failure, as before. binary_text is split out for the "" fallback when a binary element has no text. The tail of mzml_read_arrays then becomes a short-circuit chain of those three calls.

Edge cases to keep identical: the check order must not change, so that a spectrum with several problems still reports the same first error. The streamed fallback must still return false, rather than keep scanning, once the first matching id fails to load. The missing-group error must still abort during the scan, before any array checks. The defaultArrayLength parse stays in the caller and is passed in as default_count. The caller's error for an unloadable spectrum, "is cut short or broken", stays unchanged. Because the buffer is parsed in place, fragment must outlive doc. Both are locals in the same scope, so that holds, and the FoundArray nodes are only used while doc is alive.

Tests should pin down behaviour rather than structure. A spectrum read through a correct index should succeed. A file whose index offsets are stale should still be read through the streaming fallback. A non-indexed list with a wrong offset should fail with the format error. There should be cases for an array naming a missing group, a group that supplies the encoding, mismatched array lengths, an unsupported compression, and a missing intensity array, each checked against its error kind and message. Existing tests for this function should pass unchanged, which is the main evidence that nothing has shifted.